On POSIX, a file whose real name contains a backslash or starts with something like "C:" cannot be reached by the path services, because the one-drive mapping rewrites such names. A path the user gives natively should pass through creating, opening, placing and joining exactly as typed.

JoinPath today copies the directory and appends a backslash unless the directory already ends in one of kDirectorySeparators, which on POSIX includes both backslash and slash. That is right for mapped system paths, because NativePath later turns every backslash into a slash. A verbatim path, which starts with kVerbatimPrefix, now skips that mapping and reaches the system unchanged. Joining it with a backslash would therefore put a literal backslash into the last name. Worse, a directory that ends in a backslash would be taken as already separated, when on POSIX that backslash is part of a name. So for a verbatim directory I only recognize kNativeSeparator and append it: '/' on POSIX, '\\' on Windows. Ordinary directories behave as before.

The edge case a test should pin down is a verbatim "sub\\" joined with A.QRV, which must give "sub\\/A.QRV" under the prefix. An empty directory still gets a backslash. The header comment on JoinPath needs the same note.